The setup code starts two services, the VelmarDB database service and VelmarService, and it does so with the same logic written out twice. For each service it queries the state, restarts a running service when something changed (a new my.cnf for the database, updated programs for the server), starts a stopped service, and then waits until the service runs or stops again. Keeping two copies in step is error-prone. I want one shared way of doing this. The behaviour, the log messages and the error reporting that follows must stay the same for both services.

`TSetup::StartDatabase` and `TSetup::InstallServerService` each contain the same block. It queries the service through the `TServiceControl`. If the service is Running and the matching flag is set (`FMyCnfChanged` or `FProgramsUpdated`), it logs a restart message, stops the service and waits for Stopped within `kServiceWait`. If the state is Stopped at that point, it logs "başlatılıyor..." and starts the service. Last, it waits for either Running or Stopped. The two copies differ only in the service name, the flag and the reason text in the restart log line: "yeni ayarla" for the database and "yeni programla" for the server. After the block, the database path goes on to wait for its socket and the server path throws `ESetupError` with a tail of sync.log when the state is not Running.

I plan to move this into a free function at file scope, next to `StateText` and `TailOf`, since it needs nothing from `TSetup`. It takes the control by reference, the name, the restart flag, the reason text and the logger, and returns the final state. The log line is built as name + " " + why + " yeniden başlatılıyor...". In the database case the name is the value of `kDbServiceName`. The old message started with the literal "VelmarDB", so I still need to check that the constant really holds "VelmarDB". Otherwise the wording changes slightly. The server name is probably "VelmarService", which should also be confirmed. The "başlatılıyor..." line follows the same pattern.

I am leaving the order of states and the waits exactly as they are. That includes the edge case where the service is in some other state, such as Starting or Stopping: it is neither stopped nor restarted, and the function only waits for the final states. It also covers the case where the wait for Stopped fails and returns a different state, so nothing is started. Each caller still interprets the returned state itself, which keeps the socket wait and the `ESetupError` exactly as they are. In the server function the result can be const. In the database function I keep it mutable in case later code changes it, which needs a look.

For tests, a fake `TServiceControl` would pin down the cases: Running with the flag set leads to a stop and then a start, Running without the flag leads to neither, Stopped leads to a start, and the returned state is the final one from the wait. Whether such a fake already exists needs checking.